In the advanced dialog, the drive combo box reacts to every WM_PARENTNOTIFY from its child edit control. Any notification, not only a mouse click, ticks the "move drive" option and grabs focus. Only focus or an actual click into the list should select that option, so the dialog stops changing the user's choice on its own.

Right now drive_list_proc treats WM_SETFOCUS and any WM_PARENTNOTIFY the same way. It takes the dialog from GetParent, calls check_choice for IDC_MOVE_DRIVE and sets focus to the combo. WM_PARENTNOTIFY also arrives for things like child creation or destruction, so the radio choice can flip and focus can jump without the user touching the list. The low word of wparam says which event the notify is for. I'll keep the WM_SETFOCUS path and accept WM_PARENTNOTIFY only when that word is WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, held in a clicked_into flag. Hooking the edit child directly is the other option, but it would need another subclass. Filtering here keeps the existing one. XBUTTON clicks stay ignored, which seems fine.

A test should start the program with the trace switch. It picks IDC_LOCK, mouse-clicks the combo's child edit, and expects IDC_MOVE_DRIVE to be checked. It then checks that the trace file holds the header plus COMBOBOX WM_SETFOCUS and WM_PARENTNOTIFY entries, and no WM_MOUSEMOVE noise.